When an article's photo slot names a picture that is missing, or a file that is not a JPEG, PNG or GIF (for example a BMP or TIF, which the picture dialog offers), the sync still writes an image row for the product. Nothing is uploaded for it, so the shop shows a broken image, and that image may even be the product's cover. Such a picture should get no image row and should never be the cover. The run should log an error naming the picture and the article, and should end with errors. The product should also end up with exactly one cover, whether it comes from a slot photo or from an option value's picture.

Today EscribeFotos walks slots 1 to 10 and reads FOTO, FOTO2 and so on. It skips only blank texts. For every other slot it takes a new image id and writes the image row, with a local portada flag that marks the first written row as cover. It then writes the legends and calls AnotaSubida. The file is checked only in AnotaSubida, which returns early when the path does not exist. So a missing file still gets its row, and may be the cover, but has nothing to upload. A file of the wrong kind gets a row and is even uploaded.

The check has to come before the id is taken and the row is written. I will move the slot lookup into FotoDeHueco so another step can reuse it. FotoPublicable will classify the path with ClaseDeImagen, which probably needs a look to confirm that it resolves "\\" paths the way texto::Ruta does. It accepts Jpeg, Png and Gif. For NoExiste or NoEsImagen it logs an ERROR line naming the photo, the article and the reason, marks the run ConErrores, and returns false. A non-publishable slot is then simply skipped, so later slots keep their own positions. With that gate in place, the existence test in AnotaSubida is redundant and goes.

The local portada flag cannot guarantee one cover once value pictures are written too. I will use a.conPortada on the article instead, so the first publishable picture of either kind is the cover and the combination step can see it. That step presumably needs the same filtering for value pictures. The update step also needs care. If a photo folder cannot be read on this machine, deleting and rewriting the images would wipe the product's pictures, so that case should keep them and only log an error.

Tests should pin down several things. A missing file, a BMP, a TIF header and a text file named .jpg each get no row, never become the cover, and each produce an ERROR line. A backslash path is found and uploaded. When FOTO is empty, FOTO2 is the cover. Slots holding only blanks give no cover, so the first value picture takes it. Value pictures count toward gNumFotosArticulos only when they are publishable.